Hit-testing on large sheets is slow because every click or hover walks the whole element list, topmost first, and checks each element. Large drawings need it fast without changing which element gets picked, in any zoom or scroll, and after elements move or are deleted.

Today TSelection::HitTest walks the whole element list in reverse twice, once for junction dots and once for everything else. That costs time in proportion to the sheet size on every pointer event. I want a spatial index of screen rectangles that hands HitTest a few candidates. The index has to know when it is stale. Fingerprinting the element list itself would be costly and fragile, so I prefer a counter on the sheet. The editor already funnels every repaint through Invalidate and InvalidateWorld, so those are natural points to bump it. I also bump it in UpdateDerived (only when something changed), GatherFormLayer and DeleteFormSheetElements. The counter is a uint64_t so it never wraps in practice.

Zoom and scroll probably reach the index through invalidation too, but that still needs a look. Explicit lists, such as group children reached with Alt, keep the plain walk. A test should build a dense sheet with dots, lines, groups, huge boxes and form-layer elements. It should then assert that the indexed and walked results match across zooms, scrolls, moves, deletions, Alt and form-sheet editing.